The test suites still work with the old shape of a validation run. They pick languages and forms as bare integers: 0 for English, 1 for Russian. They also read findings, error and warning counts, and the report text as loose fields on the run state. The run state and the language parameters are being regrouped, so these tests no longer match the engine's interfaces. They need to be brought in line, with each language named explicitly, so the office-based real-change tests keep compiling and checking the same things.

Right now the real-change tests store the form of each case as a plain `int`. They call `runBy(route, path, 0)` with a magic zero for English. `findingsOf` loops over `st.findings`, and `reportOf` converts `run.state.reportText`. The ready-case assertions read `errorCount` and `warningCount` directly on the state. The engine side now takes a `Language` enum for both the form and the UI language. It also keeps report data under `RunState::report`, which holds findings, text, and the error and warning counts. So this file has to follow, or it stops building.

I'll change `RealChange::form` to `Language`, since the form constants it is filled from are presumably already of that type, as the neighbouring tests use them. I'll replace each literal 0 with `Language::English` and route every report access through `state.report`. I won't add casts or keep an int overload. Casts would leave the ambiguity that the enum exists to remove. An overload would let the next reader guess again what 0 means.

The sibling files need the same treatment: the producers tests, the office run tests with their `modelRun` default, and the cost-table tests, which now also read `st.costs`. Behaviour must not move. The same severities, entries and sections come out, and ready documents still get the `_ready` copy with zero errors and warnings. I'll check that each existing assertion keeps its meaning rather than adding new ones. A test that still passes on the English path does not by itself confirm that the zero-to-English mapping was kept.